The output-file code (examining, opening and committing the files a command writes) lives inside the command-line layer, tangled up with option words and statuses. It should become a library of its own so that code outside the command line can reuse it, while the command line keeps behaving exactly as it does today.

This file reads the input given with --state. It includes cli/output_file.h only to call OwnDescriptorOf. That call checks whether a path such as /dev/stdin names one of the process's own descriptors, so that a closed standard stream is reported instead of being read. Output-file handling is moving out of the cli namespace into a separate files component, and file identity is going with it. So the include here becomes files/output_file.h and the call has to be qualified as files::OwnDescriptorOf. The file stays in quorvane::cli, so the unqualified name would no longer resolve.

I could add a using-declaration instead, but a single qualified call is clearer. It also matches how the other cli sources now refer to files:: names. The behaviour should not change at all: a closed descriptor 0–2 still fails with the same message. The existing tests that read --state from a closed standard input should keep passing unchanged.